When the player's messages (errors, alerts, failure reports) name the XML scene source, they use the URL the browser streamed it under. That is the fully resolved address, like file:///site/heap.xml, and the page author never wrote it. The page wrote heap.xml in the tag's src, or passed some URL to setSource. Messages should name the source the way the page named it, so an author can recognise their own file. When no name the page gave fits the stream, the stream's URL should still be used.

Right now, when an XML stream finishes in StreamAsFile, SetXMLSourceName gets stream->url as it stands. ReadParameters reads the tag's attributes but does nothing with src. The setSource native only marks a display as pending and calls NPN_GetURL. So the player never keeps the names the page used, and later it only has the browser's resolved URL. I'll record each name as it is asked for: src in ReadParameters, and the text passed to setSource in the native. When the stream arrives, I'll map its URL back to one of those names.

To match, I compare against the names the page gave. A name fits if the URL equals it, or if the URL ends with it and the character just before the name is '/'. The slash check keeps heap.xml from matching bigheap.xml. Several names can fit: src heap.xml and a later setSource("other/heap.xml") both fit .../other/heap.xml. I pick the longest, because that is the most specific. If nothing fits, the name is the URL itself. A page could call setSource forever, so I cap the list at the eight most recent names. A repeated name is removed and pushed to the end, which keeps it recent. Empty names are ignored. I don't use a single "last requested" name, because requests and stream arrivals are not guaranteed to come in the same order.

The test should set src=heap.xml, then note other/heap.xml and /site/abs.xml, and stream several URLs. The source name should be heap.xml for .../site/heap.xml, other/heap.xml for .../other/heap.xml, the raw URL for bigheap.xml and for a new file, heap.xml for a bare heap.xml, and /site/abs.xml for file:///site/abs.xml.